Today one user can hold as many connections as the server accepts in total, so a single account can take every working place. Memory for frames being received and for decoded messages is bounded only per connection, so many connections together can grow the server far past any sensible size. I want a configurable limit on how many connections one authenticated user may have open, with a refusal that names the user and the limit. I also want shared memory bounds across all connections. A call that finds no room should get an error answer while its connection stays usable, so clients can retry.

At present the handshake authenticates the user and refuses a bad login. Then LogIn applies only the total limit, refusing with "The server has too many connections". Nothing counts connections per user. In Serve, the loop simply calls socket.Receive until it fails. Each TFrameSocket is capped by maxFrame and maxFrameMemory on its own, so the worst case grows with the number of connections. Both gaps come from every limit being either global in count or local to one connection.

For users, I count places in a map from user name to count, guarded by the server mutex. I take a place right after authentication succeeds and before LogIn, and keep the name on the Connection so the place can be given back when the connection ends. When the limit is reached, the handshake is refused with "The user X has N connections open already…" and the connection is closed. If the map entry was freshly created at zero, I erase it so refused names leave nothing behind. The release path on disconnect still needs a look, because the test depends on a freed place becoming usable again. The server decrements asynchronously, so the test polls ConnectionCount before retrying. The test's third attempt sends " A" with a leading space and expects the refusal to name "A". The count therefore has to key on the name as the handshake resolves it, which is probably normalized earlier in Handshake; I'll confirm that.

For memory, one option the code suggests is to close a connection whose frame doesn't fit, the way oversized frames are treated. That would punish an honest client for others' load. Blocking until room frees up could stall every reader behind one slow sender. Instead, I give each socket two shared budgets through SetBudgets: one for frames being received, beyond a small unshared allowance each, and one for decoded messages, beyond 1 MiB each. When a budget would be exceeded, the socket still reads the frame whole, so the stream stays in step, and throws EMemoryBusy. Serve catches that, logs it, and sends back an error answer carrying the exception class and message, then continues. The decoded reservation must be released only after the call's values are gone at the end of the round, not when decoding finishes.

There are edge cases to check. The decoded bound must be at least maxFrameMemory, or the largest messages could never pass. A part-sent frame apparently reserves by its announced length, not by the bytes that have arrived. The frame test waits for BufferedMemory to reach about the full 4 MiB frame less the unshared allowance after only 3 MiB have arrived. The refusal text should include the bound, so the test can look for the 3.5 MiB figure.

Beyond the server itself, the options need the three new fields with defaults. BufferedMemory and DecodedMemory accessors let tests observe the budgets. The process-level tests and command-line options also exercise the per-user limit and a load case with part-sent frames.

The tests should pin these behaviours. A user's third connection is refused with the message, another user gets in, and a freed place can be used again. Two running "Wait" calls holding 1.5 MiB each cause a third large message to get EMemoryBusy, while a small call on the same connection still works. Once cancelled_ ends the waits and DecodedMemory returns to zero, the large message goes through. On the frame side, a slow part-sent frame causes another connection's large frame to be refused. Completing the slow frame returns BufferedMemory to zero, after which the large frame succeeds.